Comment replies and deletions on a feed fragment only stay with the parent who sent them because each callback is wrapped by hand in the user service's per-sign-in guard. Every request site repeats that wrapping, and one forgotten wrap lets a reply land on whoever signed in next. The request layer is now meant to drop answers that outlive the sign-in they were sent under. The comment list service should rely on that and pass its handlers straight through, with no dependency on the user service. Both completions must still run for answers within the same sign-in.

Today replyCommentWithFragmentID and deleteCommentWithReplyID both fetch QLUserService::sharedUserService() and wrap their success and failure lambdas in forThisSignIn. That wrapping is the only reason the file includes the user service header. The lambdas themselves are self-contained. The reply handler locks the weak self, tries to insert the returned comment, and reports completion(std::nullopt, inserted). The delete handler removes the reply from list_ by replyID. The failure handlers just forward the error. Nothing else in these functions touches the user.

The same guard is being pulled out of the suggestion, mine, avatar and password screens. Their comments now say replies cut off by a sign-out reach nobody, and the avatar comment names the request layer as dropping them. So the per-caller wrap is redundant, and leaving it here would mean two mechanisms doing one job. I will hand the plain lambdas to QLCommonRequest::requestPath and drop the include and the removed comment. The weak_ptr capture stays, so a service that is already gone still skips the list update but still calls completion.

One edge needs care. The avatar screen checks QLCommonRequest::isCancellation(error) before showing a failure. That suggests a cut-off request may reach the failure callback as a cancellation rather than vanish silently. If so, these completions now receive that error, when before the guard swallowed it. I still need to check how callers of the two completions present errors, so a sign-out does not flash a failure to the next parent.

Tests belong at the request layer, and the test file is gaining signed-in-user support and success/failure recorders for that. They should pin three things. A request sent under one sign-in and answered after a sign-out does not run the success handler. Its failure, if any, is a cancellation. A request answered within the same sign-in runs exactly one handler.